The core and test code still uses names that don't say what the things are. The type that loads a video file's facts is called an "asset handler", and its tracks are "asset tracks". The face and object editors are "CFace" and "CObject". The shared edit state is "CEdit", and a region's cover is its "object blur type". A reader can't guess what any of these are for. The codebase should use names that describe the domain: the source video, its tracks, the editors and the session. Behaviour must not change, and every test should keep checking the same facts under the new names.

Today the test for the file-loading type builds an AssetHandler from a path and a ScriptedSource. The ScriptedSource is handed a step log and a vector of AssetTrack, and optionally a set of step names that should fail. The tests then wait for loading and check several things: the fixed order of steps in the log, that a failed step leaves only its own fact empty, and that an audio-only file stops after the track lookups. They also check displaySize against a quarter-turn transform. All of this logic is fine. The problem is the vocabulary. AssetHandler says nothing about being the video the user is editing, and the "C" prefixes and objectBlurType are just as opaque elsewhere.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code indefinitely, and a reader would still meet the old one. The class becomes SourceVideo and its track type becomes SourceTrack. The scripted test support header becomes ScriptedSourceProbe. The test suite name should follow the class so that filtered test runs match the new name. The ScriptedSource class itself keeps its name, and so do the accessors: waitUntilLoaded, duration, size, frameDuration, isReady. So the bodies of these tests only change in their types.

The rename has to go through everything at once, or the build breaks. The shared test helper makeCurrentAsset returns a shared SourceVideo. The project round-trip tests switch to EditSession with faceEditor() and objectEditor(), and ProjectBinding moves under session. ObjectBlurType becomes Cover, ModelFilterType becomes StyleKind, objectInfor becomes samples, and alreadyChangeTrimtime becomes trimmedByUser. The face editor test fixture becomes FaceEditorTest, and setBlurType becomes setCover. Beyond those tests, the headers and sources that declare these types will probably need their files and include paths renamed too. That needs a look across the whole project, including any platform code that constructs the source type. Re-indenting the continuation lines after the shorter class name is cosmetic, so I'll leave alignment drift alone.

The tests should pin down exactly what they did before, so that the rename is proven to be behaviour-preserving. That means:
- the step order ending with the ready step,
- "duration" and "preferredTransform" failing independently while the asset is still ready,
- an empty track list logging only the duration, videoTracks and audioTracks steps and leaving size empty,
- a frame duration of 1/25,
- a stored 1920×1080 size under the quarter transform displaying as 1080×1920.

None of the expected values change, so if they all pass, the rename is correct.